An "Equation" parameter keeps a raw pointer to the equation it refers to. When the storage holding those equations is freed or moved, for example when the equation table grows or is torn down, every parameter that pointed into it keeps a dangling pointer. Reading or writing such a parameter afterwards touches freed memory. The equation manager needs a way to invalidate every live "Equation" parameter that addresses a given block of equation slots, so those parameters behave as null references instead of crashing. This must cover only parameters still alive, and releasing a parameter must stay correct.

Right now `new_reference` hands back a plain `EquationParameter` from `zteqm::new_parameter_object`, and the type registers `zteqm::release_parameter_object` as its destructor. Nothing in this file remembers which parameters exist. So when the owner of an `Equation` array reallocates or frees it, there is no way to reach the parameters whose `equation` field points into that array. `referenced_result` and the get/set callbacks would then dereference stale memory.

I want this type to keep track of the parameters it creates. Giving each one a trailer with `previous` and `next` links, in the same allocation, avoids a side table and any extra allocation per parameter. I put `EquationParameter` first in a `TrackedReference` struct so the `Parameter*` the host sees is the same address as the tracked record. That keeps `as_reference` and the reinterpret casts valid. Allocation uses `zteqm::new_zeroed`, so the links start null. Because of that I have to fill in `typeId` and `typeName` myself, copying the name from `KVAP_NameOfID` when it is non-null, since I no longer go through `new_parameter_object`. I should check that `release_parameter_object` frees the block by its base address. It will be handed the same pointer, but the allocation is now larger than `EquationParameter`, so whatever allocator `new_zeroed` uses must accept that.

Release gets its own `release_reference`, which unlinks the record first, fixes the head when needed, and then frees it. A null parameter is ignored. `forget_references_into(slots, capacity)` walks the list and clears `equation` when it falls in [base, base + capacity·sizeof(Equation)). I compare with unsigned `uintptr_t` and write the test as `address - base < extent`. That form rejects addresses below the base without needing a separate upper bound that could overflow. A null slots pointer or a non-positive capacity does nothing. The equation store has to call this before it frees or moves its slot array, and the header needs a declaration. Both still need to be wired up elsewhere.

Tests should cover several things:
- A parameter pointing into a freed block reads as null afterwards.
- A parameter pointing just past the block, at base plus extent, is left alone.
- Releasing a parameter in the middle, at the head and at the tail keeps the list intact for a later sweep.
- The type name is still set on new parameters.